The switch benchmark reports the main thread's time in player calls as one lumped figure. That hides which call is slow. Resume right after a seek can sit in a wait, and closing a playback whose read hangs can hold up callers. Opens, seeks, resumes and the overall total should each get their own figure against the same budget. A regression in one call should show up by name and not be averaged away.

Today MeasureSwitches keeps a single calls vector. Every OpenAsync, Seek, Resume and the final CloseAsync are timed into it, and it is reported as "main thread in a player call" against 50. In the loop, a Seek to half the clip is followed at once by Resume. StreamPause used to wait on seekDone_ for up to 250 ms whatever the direction. So the resume could stall, and the lumped figure would not say which call did it. The player side is changing in step with this. StreamPause will only wait when pausing. The playback is now taken out under the lock and ended outside it through EndPlayback. The benchmark should show each of those effects separately.

I'll make the timed lambda take the vector it belongs to, and push each sample both there and into an all vector, so the total stays comparable with the old figure. Opens, seeks and resumes each get their own vector. CloseAsync goes into a separate closes vector that is not reported on its own: it is a single sample. It still lands in all, as it did before. The 50 budget stays for each report, and the 150 budget for the first picture is untouched. The labels name the call and the condition ("no wait", "after a seek"), so a reader knows what is measured. Report probably copes with small vectors, but that is worth a check. This is measurement only: the hang behaviour itself is pinned by the player test, where the close waits for the read while every caller returns.